The main window's transfer commands have nothing to call. "Send Data" should push the data to the handheld straight away and then tell the user to use Refresh on the tools menu. "Set up synchronization" should open the sync setup window. At startup the app should offer sync setup until the user answers it, and cancelling counts as an answer. Today each of these would need the filter library, the "one moment" window and the setup dialog to be wired up separately, which invites drift. One owner with a test would keep them consistent.

The existing fixture already exercises the sync setup form on its own. It builds the window from `data`, the fake services, `kHandheld` and a filter library, and it drives buttons through a `click` helper bound to the fixture's own `window()`. What is missing is the layer the main window talks to. I plan a single object that owns the filter library, the sync setup form and the one-moment window, and exposes `SendData`, `SetupSynchronization` and `OfferSyncSetup`. The menu handlers and startup then call three methods instead of each assembling the pieces.

`OfferSyncSetup` should decide from the stored sync setting. When the setting is empty it shows the dialog and returns true. Once the user has answered, including cancelling, which stores "Cancelled", it returns false and leaves the dialog hidden. `SetupSynchronization` ignores that state and always shows the dialog, because the user asked for it explicitly. `SendData` runs the transfer immediately without the dialog and reports success with the existing message. It must hide the one-moment window afterwards, or that window would linger after a send started from the menu.

For the test I want one scenario that covers all three commands against a separately constructed owner. It clears the sync setting and checks that the offer is made and the dialog appears. It cancels through the real button, then checks that the setting reads "Cancelled", that a second offer returns false and that the dialog stays hidden. Next it sends data and checks the message text, that the handheld rows equal the folder rows, and that one-moment is hidden. Finally it checks that the explicit setup command shows the dialog again. To click inside the new owner's dialog I am splitting `click` into a static overload that takes any widget, and keeping the member version as a thin forwarder so the existing tests keep compiling.